When `--namespace` is misused with a directory of loose files, the refusal should always speak of a directory, not of a DAT archive. Today the tool decides which wording to use by checking the disk when it reports the error. The error itself should carry whether it concerns a directory, so the right message follows reliably. The bare error text should also describe directories in its own words.

Today DatError's NamespaceNotApplicable and NamespaceMissing carry a plain std::filesystem::path. That path may be an archive or a directory. The tool's plan_failure guesses which one by calling std::filesystem::is_directory on archive_path() after the fact. That guess depends on the filesystem at report time, which is fragile if the path changes or the check fails. The error's own message() always talks about a DAT archive and its dataset label, even when the unpacked-tree code raised it for a directory. The code that raises the error already knows the answer. I add a DirectoryPath alternative to the payload variant and two constructors, one per kind, for the directory case. I keep the kinds unchanged so existing matches on kind() still work. archive_path() keeps returning the path for both cases, and a new about_directory() reports which case applies.

Also needed: open_unpacked_tree switches its three returns to the directory constructors. message() gains directory wording for both kinds. debug() handles the new alternative. plan_failure drops names_a_directory and the <system_error> include. Tests should check that a directory error says about_directory() is true and gives the directory wording. They should also check that the archive constructors still produce the old messages.